The theme name dialog can't be driven comfortably from the keyboard or a gamepad. Arrow keys don't move between its controls, and Tab can wander out of it. Other dialogs and screens are getting consistent keyboard navigation, and this dialog should behave the same way so no form is left mouse-only.

Right now TThemeNameForm's constructor only builds its controls and sets up ProgressTimer, which polls the conversion through FollowConversion. It leaves focus movement to QDialog's defaults, so arrow keys do nothing useful and Tab follows Qt's general chain. The other dialogs (TSaveForm, TActionForm, TStartUpForm, the message box, the abstract dialog form) and TScreen are all moving to the shared helpers in controls/FocusKeys.h. For consistency I'll do the same: call MoveFocusWithArrows(*this) at the end of the constructor, and override focusNextPrevChild to return MoveFocusWithin(*this, Next). That keeps Tab cycling inside the dialog.

Writing custom keyPressEvent logic here would duplicate the shared helper. The header also needs the focusNextPrevChild override declared. I don't see an obvious need for an initial-focus call like the one in TActionForm or the message box, but I should still check which control gets focus first. A test should check two things: arrow keys and Tab move focus among the form's controls, and Tab wraps from the last control back to the first instead of leaving the dialog.